When a resize-and-save is refused because the output extension isn't recognized, the warning lists the accepted extensions but leaves out .webp. WebP output is probably supported now, so the message should name it too. Otherwise users are told a usable format is off limits.

In CMainFrame::OnResizeAndSave, when MimeTypeForOutputPath returns an empty string for the chosen path, the code warns through settings_.Prompt().Warning and returns. The message says to use one of .jpg, .jpeg, .tif, .tiff, .bmp, .gif or .png. The comment above it says the writers know "only these five types". That count already fits the seven listed extensions, which name five types. The extension list elsewhere includes .webp among the image extensions, so the warning is probably incomplete rather than the check being wrong. I'll add .webp to the text and make the comment say "these types", so it no longer goes stale with a number.

The other choice would be to build the list from whatever MimeTypeForOutputPath accepts. But that list also holds read-only extensions like .heic and .avif, so a hand-kept message is simpler for now. I still need to look at MimeTypeForOutputPath to confirm it really maps .webp. A test could pass an unsupported extension and check that the warning text mentions .webp.